Several statements in the olderVersions test of UpgradeTest run past the project's line-length limit. These are the collation-check query string, the expected grams list for the 'Ann'/'ann ' customers, and the UPDATE that writes a four-byte customer name to row 504. This makes the file fail the project's formatting check and gives noisy diffs whenever someone reformats it. The long lines should be wrapped to fit the column limit. The test's queries, expected values and behaviour must stay exactly the same.

The olderVersions test in UpgradeTest builds SQL and expected values as long C++ literals. Three of them overflow the column limit the rest of the file keeps. The first is the information_schema query that groups tables by TABLE_NAME and TABLE_COLLATION and ends with "ORDER BY t.TABLE_NAME". The second is the QStringList of expected "[gram|customer]" entries compared against tblSaleCustomerGrams. The third is the QVERIFY around db.exec that sets CUSTOMER to fourBytes for ID 504. Nothing about these is wrong semantically; the only need is layout, probably so the formatter's check passes.

I wrap each one in the shape a formatter would produce. I split the query string literal just before "t.TABLE_NAME". Adjacent literals concatenate at compile time, so the SQL text stays identical as long as the trailing space after "ORDER BY" stays at the end of the first piece. I break the QStringList initializer after "[n |ann ]" and align the continuation under the first element. For the UPDATE, I break after "db.exec(" and indent the QStringLiteral(...).arg(fourBytes) expression. I considered hoisting the strings into named locals. I rejected that because it changes the structure for no gain and goes beyond a whitespace-only edit.

The edge case to watch is the literal split. Losing or doubling the space between ORDER BY and t.TABLE_NAME would change or break the query. The list elements and their order must stay byte-for-byte the same, including the trailing spaces in entries like "[n |ann ]". No new test is needed. The existing QCOMPARE and QVERIFY assertions in olderVersions already pin the behaviour, and they should pass unchanged.